Listing a large mailbox into the message grid is slow. Every cell the grid sets costs a whole table item, and the listing changes most cells two or three times as it fills in, so the grid does far more work than it draws. I want the grid to take new rows in a few batches and to report a cell change only when its text actually changes, so big listings stay responsive.

TColorStringGrid is a QTableWidget today, so every SetCells goes through an item. The pipelined listing test accepts this. Its comment says every row changes two or three times, and the only comfort is that the grid draws the changes of an interval together. Its limit, cellsSet < 300 * 6 * 3 / 2, allows well over one change per cell. I plan to turn the grid into a QTableView backed by a model of its own that holds plain strings. Setting a cell then costs an assignment. The model can leave out dataChanged when the text is the same and insert rows in blocks. I am not just speeding up QTableWidget because the cost per item stays.

The tests need to follow. setCurrentCell(-1, -1) only exists on QTableWidget, so the guard in viewClearsMarkOnce clears the current cell with setCurrentIndex(QModelIndex()) instead. In pipelinedToOneAtATimeServer I also count rowsInserted on the model and require fewer than 30 insertions for the 300 rows. I tighten the change bound to cellsSet <= 300 * 6, which is at most six signals per row. Together these pin down that rows arrive in batches and that repeated writes of the same text stay silent. The row count must still come out at 300 through MessageRows. The other grid methods, such as RowCount, the fixed header row and Cells, still need a check on the new model so that they keep their row numbering.